When a project is saved from a common-point file, or a report is written from a points file or a project, the coordinates do not come out as the file wrote them. They are re-rendered from the parsed numbers. A coordinate written "250.000" comes back as "250" in the saved project, and the report's figures drift the same way. Surveyors compare these documents against their own tables digit for digit, so trailing zeros and the written precision should survive. Where the written text still reads back to the value that was fitted, the project and the report should show that text unchanged.

Today `ProjectOf` builds each project row from the parsed `CommonPoint`. It runs `RoundTripText` over the survey and construction x and y, and over the heights where they are present. That gives the shortest text that reads back to the same double, so "250.000" becomes "250". The report side does the same with `CoordinateFigure` in `MakeCalibrationDocument`. The numbers survive but the written form is lost, and the written form is what a user checks the project and the report against. `ReadCommonPoints` already takes an output pointer for the coordinate texts. `RunSolvePoints` passes `nullptr` there, so the texts are read and then discarded.

For the saved project, the fix is to ask `ReadCommonPoints` for the texts and hand them to `ProjectOf`. They are a vector of `CoordinateTexts`, one per row, in the same order as `*points`. `ProjectOf` then fills each row with the six texts as written: Xs, Ys, Xc, Yc, Hs, Hc. It no longer re-renders the doubles, and the `round_trip.h` include is no longer needed. I index both vectors together, so I assert that their sizes match. The risk is that the texts come back in a different order or count than the points. I will check that `ReadCommonPoints` fills them row for row. An empty height cell presumably comes back as an empty text, which matches the old output for a missing height, but I need to confirm that.

For the report, I key the written texts by point name rather than by row. The document receives the points split by role, as fit, check and off, so a row index would be meaningless there. A helper, `WrittenCoordinates`, walks the fit, check and off lists of a `SitePoints` together with their row numbers and maps each name to that row's texts. `ReportOrigin` carries this map in `RunSolvePoints` and `RunSolveProject`. The desktop report's `Site` carries it into `ReportSource` in the same way. For a project the texts come from the project rows through `TextsOf`, which trims the blanks around each cell. A row number beyond the texts simply gives no entry, so those points fall back to computed figures.

I could have taken the text whenever one exists. Instead, the document uses the written text only when `ParseDecimal` of it equals the value actually fitted; otherwise it keeps `CoordinateFigure`. That guards against a stale or mismatched text. An example is a point whose name repeats across roles: `emplace` keeps the first entry for a name, so a later point with that name would otherwise get the wrong text. Heights are filled only where the point has a value.

Other code has to change along with this. `ReportOrigin` and `ReportSource` need the new map field. The site header gains `TextsOf` and `WrittenCoordinates` and now includes the common-points header for `CoordinateTexts`. The desktop reader collects texts on both of its paths. I still need to look at how `ReportOrigin` is consumed inside `FitAndReport`, to be sure the map actually reaches the document there.

Tests should pin down a few cases. A points file with "250.000" and a height of "12.50" should give a saved project that keeps both strings exactly. The same file should give a report table with the same texts in the fit, check and off rows. A point without heights should leave both height cells empty. A project whose cells carry surrounding blanks should print trimmed texts in the report. Finally, a written text that does not read back to the fitted value should fall back to the computed figure.